The "Przepisz należne zaliczki" button copies the twelve monthly due advances into the paid ones. That copying lives only inside the button's click handler in the PIT-36/36L advance wiring, tied to that step's naming. Other wizard steps with the same twelve-month due/paid layout, probably the new agricultural-section cards, need the same copy without duplicating the loop.

Today PolaczZaliczki connects the copy button to a lambda that looks up each month's combo through ZaliczkaMiesieczna(p, m, zaplacona). It then runs two passes over months 1 to 12. The first sets every paid month's restricted value from the due month's Value(). The second sets every paid month's value the same way. The order matters: all restricted values must be in place before any value is set, so a value is never checked against an old restriction. Copying this into another step would risk getting that order wrong, so I want one shared routine.

I'll move the two passes into a free function, PrzepiszNalezneZaliczki, that takes the step and a std::function naming month m's due or paid field. The PIT-36 handler then passes a lambda over ZaliczkaMiesieczna. Passing a name function rather than a prefix string lets steps whose field names follow another pattern reuse it. The function must be declared in the header next to PolaczZaliczki, with a comment on the two-pass order, and <functional> must be included there if it isn't already. A test should check that after a click each paid month equals its due month, including a due value outside the paid field's previous restriction.